Barrier tests ask the barrier grid for the cells of a ray's footprint on every call. That lookup and the footprint computation are out-of-line calls on a hot path. They should cost as little as possible, with the cells found staying exactly the same. Footprints should also get some slack against rounding at cell borders.

Right now BarrierGrid::clampedCell and cellsOf are defined in the grid's source file, so every caller pays a function call per coordinate. clampedCell scales the offset from the extent's origin by mCellsPerUnit. It returns 0 for anything below 1, NaN included, and clamps at count - 1; otherwise it truncates. Items and areas share that rounding, so I keep the body exactly as it is and move both definitions into the header as inline functions. The header's declarations get marked inline to match, and the definitions are deleted from this file. Moving the code rather than rewriting it keeps behaviour unchanged. A test could still pin down that overlapping items and areas share a cell, including the NaN and clamped-edge cases.

The caller side changes too. footprintOf and areaOf move into the header body so the whole path can be inlined. Footprints grow by a small margin through a new grow helper. An infinite reach maps to an infinite footprint, and cellsOf clamps that to every cell. The header needs <algorithm> and <cmath> for that.